The test helpers model file contents as a byte vector. That makes every fixture write awkward: a brace list of chars, or a conversion from a string through iterators or strlen. File contents should be handled as plain strings, so writing and comparing fixtures reads simply and matches what OnDisk already returns.

Today test::WriteBytes takes a Bytes, a vector of unsigned char. This test seeds a.txt and b.txt with brace lists like {'a'}. Other tests build a Bytes from a std::string's begin and end, or from a char pointer plus strlen. Meanwhile OnDisk, ListFolder and Units already speak std::string. The vector type adds friction and no safety. I am switching ReadBytes and WriteBytes to std::string, dropping the Bytes typedef, the helpers built on it (BytesIfAny, Utf16Bytes) and FileExists, and keeping Units as the string form. I am not adding an overload, because one would keep two representations alive.

In this file the change is just passing "a" and "b". A string literal converts to std::string, and bytes.size() excludes the terminator, so each file still holds exactly one byte. The other callers that construct Bytes need the same edit. The existing dialog test keeps pinning the behaviour; with file contents unchanged, its expectations should hold.